When a second copy of the program runs Rename Files, the copies of files it replaces land in the shared working folder, and it never empties old copies there at the start of a run. Each copy should keep its own working copies apart and clear them before every run.

Today `Vol12ReadInputs` fills only `WorkingDir`, and the engine uses that one folder for three things. It is the folder the walk skips, the place `work_.Open` saves each file an overwrite replaces, and the scope an overwriting item writes to. `RecycleFolderFiles` empties it before a run only when `WorkingFoldersOwned()` is true. So a copy that does not own the folder drops its saved copies next to another copy's, and never clears its own.

Dropping the ownership check alone would let one copy clear another's copies. Instead I give the inputs a second field, `WorkingCopiesDir`, which the page fills from `GetOwnWorkingDirRenameFiles()` in ShellServices. That is probably the working folder itself, or this copy's own folder inside it. `WorkingDir` stays as the folder never walked into.

An empty value should mean no file is replaced. Every test and benchmark that builds `Vol12Inputs` needs the new field set. A test should check that an overwriting rename saves its copy there and that Undo restores it.